If the settings file tally.ini is a symbolic link to some other file, such as /etc/passwd or a binary, the program treats that file as its settings. On the first write it replaces the link with a copy of that text plus its own keys. It should only read and rewrite a file that actually looks like a settings file. Any other file should be left alone for the run, and start-up should warn about it among the notices. When the file is a link, the warning should name both the link and its target, so the user can see what was refused.

Today `readFile` refuses a file only for the reasons it already checks, for example being larger than 1 MB. `refusalOf` handles the special-file cases it already covers plus the oversized regular file. Nothing looks at what the bytes actually say. A link to another program's text file passes every check, so the profile reads it as settings. When the profile writes the working folder, the link is replaced by a file holding the foreign text plus our keys. The refusal message also names only the path, which says nothing useful when that path is a link.

I'll add a content check that runs inside `readFile`, right after the size check, and feeds the same `refuse` path. First, any control byte other than tab, CR or LF, or any 0x7f byte, means the file is not text. After that, every line must be blank, a `;` or `#` comment, a `[section]` that contains a `]`, or a line that does not start with `[` and contains `=`. A UTF-8 BOM is stripped from the first line only. The warning quotes the 1-based number of the first line that fails, so the user can find it.

I prefer this to resolving the link and checking where it points, because some links point to legitimate settings files and those should still be written as before. Judging the content covers both the link case and a plain file holding garbage. `refuse` will also note when the path is a symlink and add "(a link to …)" with the target, using native separators. `Profile::refusal` only consults `refusalOf`, which knows nothing of content, so it will call `readFile` first. That way a refusal found while reading is already recorded when `refusal()` is asked, even before any read has happened.

Tests should pin several things. A link to passwd-like text is refused on line 1. A plain file with the same text is refused too. A settings file with a stray line later on is refused with that line's number. Binary bytes are refused with the "not text" reason. A proper settings file reached through a link, with a BOM, comments and spaced `key = value` lines, is still written, with the link replaced. In each refused case the target must stay byte-for-byte unchanged, the link must stay a link, and reads must return the default. At start-up there should be exactly one notice, and it should begin with the link-and-target wording.